On the profile's linked accounts tab, only one account can show as being removed at a time. If a second removal starts while the first is still running, the first row loses its busy state. Tapping a row again while its removal runs sends a second delete request, which the server refuses. Each row should stay busy until its own removal finishes, and repeated taps on that row should do nothing.

Today AccountsTabModel keeps a single removingId_. removeTask overwrites it with the new id and clears it to empty when any removal settles. So starting removal B while A is still running hides A's busy state, and when A's removal ends it clears B's busy state as well. Nothing stops a second removeTask for the same id, so a double tap sends a second DELETE. I'm replacing the single id with a QStringList exposed as removingIds. removeTask returns nothing() right away when the id is already in the list. The settle callback captures id and removes only that entry, so rows finish independently.

The QML that reads removingId probably needs updating to check whether its row's id is in removingIds. This is worth checking. The test should cover a stalled removal next to a quick one, plus a duplicate tap. It should check that the list order matches the order removals started and that only the stalled id remains after the quick one finishes. It should also check that exactly one DELETE goes out per id and that no toast appears.